The live view spends too much on large camera frames. A 1080p or 2160p frame is only reduced by halving while it stays at least twice the view, so the GUI thread still runs a smooth scale on every frame it paints, and the rows it gets are still bottom-up. The capture library can also deliver view-sized frames, but nothing asks it for them. Each frame should arrive upright and already fitted to the video area. A frame smaller than the area should still fill it. Stills taken from the view must keep the camera's full native resolution.

Today the grab thread keeps a chain of halved copies per slot. While the frame is at least twice the display area in both directions, it averages 2 × 2 blocks into another image, up to MaxHalvings copies. `halvesOf` hands that chain to the paint. The paint then takes the smallest copy and does the remaining smooth scale itself, on every frame. The halving helper is a separate unit with its own test, `halvingAveragesEachBlock`. That test checks each output byte against a rounded four-pixel average over padded rows of odd and even sizes.

I want the grab thread to produce the finished picture instead. I will replace the chain with one fitted image per slot, sized exactly to the area. It is reached by box-filter halvings while the image is still twice the area, then one bilinear step. This follows the order the paint's smooth scale uses, so the picture should look the same. libyuv's `ARGBScale` does both steps. A negative source height on the first call turns the bottom-up bitmap upright at no extra cost. Only two scratch halves are needed, alternating by step, because only the final result must survive per slot. I prefer this to keeping our own averaging routine and bolting a bilinear pass onto it. It removes the halving unit altogether, so its test goes with it. Whether that source, its header and the libyuv dependency are wired into the build still needs a look.

There are several edge cases to handle. `fitSlot` must skip fitting when the area is empty, when the frame is smaller than the area in either dimension, or when the frame is exactly the area's size. In all those cases the paint uses the frame directly. If allocating the fitted image fails, or libyuv returns an error, the slot is marked as having no fitted copy, and the paint falls back to scaling the raw frame. When there is no halving step at all, the bilinear call still has to flip, so the flip sign stays at -1 until a halving has happened. The area can also change between grabbing and painting. The paint then has to notice that the fitted size no longer matches and scale the frame itself.

Separately, the view should tell the capture backend the size it paints at, here 800×450 for an 800×600 form with a 16:9 stream. A library that honours that may hand back something else, such as half of 1080p at 960×540. The paint has to stretch such a smaller frame over the whole letterboxed area rather than drawing it small. Stills must not come from these reduced view frames. `currentImage` should probably still come from the library's full-size frame.

For the tests, I will rename the large-frame rows of `paintLetterboxedOrFullScreen` to describe the source resolution, since "halved" no longer fits. I will also add rows for a frame exactly the area's size and a smaller one, which exercise the no-fit branches. The colour probes stay the same. Red on top and green at the bottom still verify orientation and the black letterbox bars.

A new test uses a fake capture that returns halved view frames. It checks that the view asked for 800×450 and that the shown frame is 960×540. It also checks that red and blue reach just inside the letterbox edge, with black just outside it. After growing the form to 1000×750, the same probes are repeated at the new edge, which covers the scale-in-paint path. Finally it checks that the still is 1920×1080 and carries the library's whole frame.